The documentation screenshots of the history window show the quota above the table, the month's chart and the year's chart. The window now has a new behaviour: clicking a day's bars shows that day's hours, where the usage database keeps them. No screenshot shows this, so the manual cannot picture it, and nothing checks at both scales that a click on a late day in a month lands on that day. The screenshot run should also capture a day's hours for a believable working day, at 1x and at 2x.

The HistoryWithAQuota screenshot test builds a history window over shared profiles. It selects the second profile and saves the month view with its quota. It then picks the last entry of the month box, the whole year, and saves that. Finally it switches back to the Default profile to check that the quota label empties. The dialog now takes a DayHours function through setDayHours, and the chart's accessible name says "per hour" when it shows hours. The screenshot test never gives the dialog any hours, so a click would leave the month showing.

To get hours I write a real usage database into a QTemporaryDir under kUsageDatabaseName. I open it with UsageDatabase and save one ProfileDayHours for "Home" on {2026, 10, 30}, which is 30 November, since the month index looks zero-based here. Then I pass usageDayHours(file) to setDayHours. That is the same path CMainDlg::openHistory takes, so the picture matches what users get. A stub lambda returning HoursOfDay would be simpler, but it would skip the database reading. The totals come from dayTotalsOf for that profile and date, so the hours roughly agree with the day bar the user clicked. The hourly spread from 7 to 22 uses hour % 5 to give a varied shape, and the day count is 23. I still need to check that the "Home" profile name is really what shared.profiles[1] carries. If it isn't, the lookup finds nothing and the assertion on the name fails.

After the year shot, I set the month box to count() - 2, which should be November, the month before the year entry. I grab the chart once so paint runs and sets lastPlot, because plot() is only valid after a paint. Then I click the 30th by dividing the plot width by 30 days and taking slot 29.5, its middle. I click just above the plot's bottom, two pixels up, so the point lands inside even a short bar.

The edge that matters is the scale. Under QT_SCALE_FACTOR=2 the coordinates are logical, so the same arithmetic should hold. Converting to int truncates, but the middle of a slot leaves room either way. If the click misses, the chart stays on the month and the screenshot would quietly show the wrong thing. So I check the accessible name, and on failure the message prints the whole name.

The test should pin down that the accessible name contains "30 November 2026" before history-day-%1x.png is saved. The header comment needs to list the new file name and the -2x naming. The includes for history_chart.h and usage_hours.h come along with it. The trailing check that Default shows no quota stays as it is.